When the planner zeroes every pallet's quantity, or clears the stop numbers, on a warehouse holding about a million pallets, the window freezes while the file is written and read again. Also, when another workstation has changed the pallets in the meantime, the grid can show stale rows. The window should keep answering, held and showing progress, and the grid should end up matching what the file holds.

Today "Zero" runs the update on the window's connection and then calls Resync with adAffectAll on rstBoxes, all on the window's thread. Clearing stop numbers uses takeInWrites, which only reads the rows written. That assumes the recordset's rows still match the table. If another workstation renamed or deleted a pallet, those changes never reach the grid. The fix is a full re-read, but a Resync of a million rows on the window's thread is exactly the freeze the planner sees. So I want one shared helper in WarehouseCommon, readAgainApart, for the "Zero", clear-ordering and route paths to call when rowsMatchTable is false or takeInFieldOfEveryRow refuses. It asks the recordset for readAgainApart, which returns a RowsApart. If there is none, it falls back to the plain Resync. Otherwise it runs read() under FileWork while the window is held. Progress is rowsRead over rowsToRead, capped at 1, and is reported as unknown while the total is zero or less. Afterwards resyncFrom applies the result on the window's thread. The RowsApart is held by shared_ptr so the worker lambda keeps it alive.

A test should show that the window answers while held, and that the grid shows 0 everywhere when nobody else wrote. When a pallet was renamed and another deleted elsewhere, the grid should show that too. While the file is busy, nothing should change. In every case a later re-read should find nothing to read.